The cartridge save type is a bare number. Its meaning lives in one comment, and every check and test compares against raw values like 2 or 3. This makes the code hard to read and easy to get wrong. I want the save types named in the code, with the same behaviour and the same configuration-file numbering.

Right now GbaSystem::saveType is a u32, and only a trailing comment explains it: 0 undetermined, 1 SRAM, 2 Flash, 3 EEPROM. detectSaveType, the saveWrite*Mapped functions, saveRead8, writeSaveFiles and clearSaveMemories all test or assign literals. The tests do too, with things like EXPECT_EQ(gba.saveType, 2u). Nothing stops a stray number from creeping in. A scoped enum with an underlying u32 makes each comparison read as intent and rejects implicit integer mixing. I prefer it to plain named constants because those still allow arbitrary integers. I keep the numeric values pinned to the SAVEMETHOD order.

The pinning matters because applySaveMethod maps a configuration letter to its index in configSaveMethods. That function needs an explicit static_cast from the loop index, and it relies on that order. The saved copy of the type in readLines changes type too. The switch in saveRead8 keeps its default branch for SRAM and undetermined. The existing bus and save-file tests should keep passing once rewritten against the named values. They cover first-write detection picking Flash versus SRAM at byte and word width, and a preset type staying unchanged.